Today the serial-number dialog lets a four-byte number be placed so that its last byte lands on the image's final byte, which is the option byte. Writing the serial there silently overwrites the device configuration. The dialog should refuse any location where the number would reach or run past the option byte. It should keep refusing locations past the image end as it does now, and write nothing when it refuses.

The dialog test for four-byte numbers on a 0x8000 image currently treats 7FFDh, 8000h and 8001h as invalid. It accepts 7FFCh as the last place where all four bytes fit, and expects 0xDD at 7FFFh. That accepted case is the bug: 7FFFh is the option byte, so the check probably allows the number to end at image size minus one when it should stop one byte earlier. I'm moving the bound in the shared serial-number validation rather than special-casing the dialog. The command line's --serial-at goes through the same logic, and its tests expect the same "reach the option byte" reasoning.

In the dialog test, 7FFCh now joins the refused locations. Each refused location should bring up exactly one message, "Location is not valid! - Please enter another", and 7FF0h through 7FFFh must stay 0xFF. The new last valid location is 7FFBh, with 0xDD landing at 7FFEh and the dialog closing. The wider-number part of the test should still pass unchanged. The unit tests for the validation logic need the matching boundary shift for two- and four-byte sizes.